Calibrating the SABR normal model with beta = 0 is slower than it needs to be. Every Levenberg-Marquardt step builds its Jacobian by forward differences, which costs n + 1 vol evaluations per trial step for three parameters. The model's expansion is simple enough to differentiate exactly. I want the calibration to get exact derivatives in alpha, rho and nu and to evaluate the smile once per step. The vol it computes must stay bit-identical to sabr_normal_vol_unchecked so that fitted results do not drift.

At beta = 0 the expansion is alpha · z/x(z) · (1 + t · rho_term), where z = nu/alpha · (forward − strike) and rho_term = (2 − 3rho²) nu²/24. The only part that is hard to differentiate is z_over_x, which is z / log1p(y). With the chain rule, the alpha derivative is value − z · dz (because dz/dalpha = −z/alpha). The nu derivative is dz · d plus the correction term's own nu dependence. The rho derivative is alpha times drho of z/x plus value times −rho nu²/4 · t. I mirror the operation order of normal_factors at beta = 0, so the returned vol has the same bits as the existing path and only the gradient is new.

For the derivatives of z/x, x_z is 1/root. x_rho taken directly cancels badly, so I rewrite its numerator as (2rho − z)(1 − z)/(1 + root) + z − rho, which is free of the cancellation of its first form. Close to z = 0 even that loses accuracy relative to the value. Below |z| = 1e-4 I switch to the Taylor series in z, whose truncation error, about z², is smaller than the cancellation there. A test should check the value bit-for-bit against sabr_normal_vol_unchecked and the gradient against central differences. It should cover at-the-money strikes, strikes on both sides of the 1e-4 switch to show continuity, and rho near the bounds. The (1 − rho) and u denominators probably need care there.

The least-squares solver only accepts a residual function today. It needs an overload that takes residuals together with a row-major Jacobian. The SABR calibration then picks that overload only when the model is normal and beta is 0, scaling each Jacobian row by the same sqrt weight as its residual.